Under a CPU emulator (a cross build tested through qemu-user), every death test skips, so the abort paths go unchecked on those targets. The death tests should run there too, in a way that works under the emulator, so the cross builds check that code as the native builds do.

This header sets kEmulated from TALMO_EMULATED. Its comment says why death tests skip under qemu-user. A forked child dies before it writes anything, and the test program cannot be started again without the kernel's help. Each death test checks kEmulated and skips with the shared kNoDeathTestsEmulated text. The second point no longer holds. The test program can run itself again as the child, through /proc/self/exe, with an environment marker so it knows what it is. A new death.h helper, expectDeath, will do this, with runSelfAsDeathChild doing the start on Unix and a stub elsewhere. The other death tests will then no longer skip, and the shared skip text loses its last general use.

I will shorten the comment to point at death.h and remove the constant. The one test that still skips, because it checks how names are built, gets its own message saying to run it alone. Under the emulator the stderr pattern loosens the way it already does on Windows, since the emulator may add its own words. Tests should pin down that the allocation-failure reports still match.